Archiving is slow on many small files and on large ones. Only a few files can be packed ahead of the one being written, and a large file is deflated only by the writer's own thread. The archiver should keep every worker busy, split large files across workers, and feed written data to the disk steadily as the run goes on.

Today the run state keeps, for each name in FilesList, only what ListedSizes gives and whether the archive itself was found. The workers may pack at most PreparedPerWorker files ahead per worker, and any file above PreparedLimit falls to the writer's thread to stream. One slow piece at the head stalls everyone. I want a prefetch that is bounded by pieces and by bytes. It needs each file's size as the list is taken, so I keep a sizes vector beside listed, filled index by index in ExpandFilesList, with -1 for a folder. A large file can then be split into blocks that workers read with pread, and CombineCrc joins the CRCs of those blocks.

With much more data in flight, the output can pile up in the page cache and then flush all at once. So I add a WritebackPiece of 8 MiB and a writebackFrom position in the run state that records where the data not yet sent to the disk begins. The write path then probably pushes each finished piece on to the disk as it goes. Both new fields must be reset for each run, and the sizes must stay aligned with FilesList as names are dropped. Tests should check that a read fault inside a block read at an offset still surfaces as an error. They should also check the archive after a kill at a test point.